Date text with a time first that carries an AM/PM marker is rejected today. Input like "3 pm 4 5" or "1:45:10 PM 1/5/2024" fails to parse, though it is a plain time followed by a date. An hour with its marker should count as a complete time, so the date may follow it. Cases where the date is split around the time, such as "3 4 pm 5" or "1 am 2 3.4", must still be rejected.

In Separate, every token that IsDatePart accepts is refused once time.marker is set. That enforces "no number after an AM/PM marker", so any date written after a marked time fails. A second check already covers the real concern: when a time is present and date parts came before it (date_before_time), a later date part is a split date and is rejected, as in "2 3.4 5 6". An hour with its marker is a time like any other, so that split-date rule should govern it too.

I will drop the marker check and rely only on the time.present && date_before_time test. "3 4 pm 5" still fails because 4 is the hour, 3 stands before it as a date part, and 5 comes after. Cases like "1 am 2", "1 2 am 3" and "1 am 2 3.4" should still fail, probably because the number reading rejects them, so tests must pin those down. Tests should also expect "3 am 1 2", "3 pm 4 5" and "1:45:10 PM 1/5/2024" to parse. The header comment needs rewording to say a marked hour is a time and that "3 am 1 2" is a date.